Building a plain text label and picking one of five language texts is done differently in several windows. Each has its own local helpers and its own five-language text type. One shared way is wanted, so labels look and behave the same everywhere and fixes need making only once.

Today this small shared unit, used by the names window and the score list, provides `Text`, which picks one of five UTF-8 strings by language number. It returns an empty string if the number is below 0, above 4, or the slot is null. It also provides `Etikett`, which builds a label through `Rahmen::NeuesLabel` and then sets the alignment. Other windows keep their own variants. The table window has a `Schrift`/`Beschriftung` pair, and the deck windows use `Deck::FuenfTexte`. I am moving language text and label styling into shared headers, `shared/Sprachtext.h` and `shared/Etikett.h`, with `GestalteEtikett` taking named options. That leaves this file with only `ZeigeDesignBild`.

So I drop `Text`, `Etikett`, the `Sprachtext` alias and the `QLabel`, `QColor`, `array` and `info/Rahmen.h` dependencies here, and repoint the names window and score list at the shared headers. I still need to check that every caller there is moved. The shared replacement must keep the out-of-range and null-entry behaviour, returning an empty string, and the default of an invalid colour leaving the text colour unchanged. A test should check both, plus word-wrap being on by default.